The text layout code does not follow the project's formatting style, and neither do several other sources such as the image view, the button and the view header. Switch cases keep the label and the return on one line, and some calls run past the column limit. Reformat these files so they match the rest of the codebase and the formatter's output. Behaviour must not change. The point is to stop style noise showing up in later reviews and to keep automated format checks clean.

The two small mapping helpers, ellipsizeFor and alignmentFor, write each case as a single line with the label and the return together. The pango_layout_set_wrap call in layoutTextBox, which holds a ternary on LineBreakMode::CharWrap, is too long for one line. The formatter puts every case body on its own indented line under its label. It wraps an overlong call by breaking after the opening parenthesis and keeping all the arguments together on the next line. I want this file to look like the formatter's output, so a later run of the formatter makes no changes.

This is purely cosmetic. The case order, the default branches returning PANGO_ELLIPSIZE_NONE and PANGO_ALIGN_LEFT, and the wrap choice between PANGO_WRAP_CHAR and PANGO_WRAP_WORD_CHAR all stay exactly as they are. I will not take the chance to merge the switches into tables or restructure anything else, because mixing logic edits into a whitespace pass makes review harder. The same pass runs over the other sources in the project. Each one-line function body gets braces on their own lines. Switch cases such as those in ImageView::placement and Button::place get split out. The ContentMode, Autoresizing and AnimationOptions enumerator lists in the view header go one per line, and long declarations such as animate and animateKeyframes are rewrapped.

There is no new behaviour to test. The check is that the project still builds, the existing text layout tests still pass, and running the formatter in check mode reports this file and the others as clean. I will also look over the reflowed call once more, to be sure no argument was dropped or reordered.